The main window has no icon of its own: the frame, the taskbar and each run window show the platform's generic icon. The caption also gets " — Runscope" added after our own title, so it reads twice. Every start opens at a fixed size, so a user who moves, resizes or maximizes the window has to do it again next time. Problems found while reading the saved colour profile are dropped without a word. The window should carry the program icon, reopen where and how it was left, and tell the user what in the profile could not be read.

Today the constructor loads the colour profile through LoadProfile, which only hands back an optional splitter width. If an entry in the settings is bad, nothing reaches the user. No icon is set on the form or on the MDI children. main sets an application display name, and Qt appends that to every caption, which is where the doubled name comes from. main also resizes the form to a fixed 1100×700 before showing it. Nothing in TMainForm saves or restores where the frame sits.

For the profile, I am having LoadProfile return a ProfileLoad that carries both the splitter position and a list of problems. The form passes each problem to m_ports->message. In script mode that call goes to the script and not to a dialog box, which keeps tests quiet. For the icon, I call setWindowIcon(ProgramIcon()) on the form, on the application in main and on each run window in MdiWindows, all from a shared commandicons header. I am dropping the display name. WindowPorts still used applicationDisplayName for its message-box titles, so those titles move to a fixed "Runscope" string.

For placement I am using Qt's saveGeometry and restoreGeometry under a WindowPlacement key in the same settings object. It stays separate from the colour profile, because it is per-machine frame state and not appearance. The byte blob already covers size, position and maximized state, and it adapts to a changed screen layout better than storing rectangles by hand would. The restore runs in the constructor, before main calls show, so a maximized state takes effect without a visible jump. The save goes first in closeEvent, before BeginShutdown, while the window still has its real geometry. An empty value is skipped. A value that is not a placement makes restoreGeometry fail, and the window keeps whatever size it already had. Since the fixed resize in main goes away, the size on first run, with nothing stored yet, probably needs a look.

Tests should pin down four things. A geometry written at close comes back on the next construction. A missing or garbage WindowPlacement value leaves the form usable. Profile problems reach the script's message hook in the order they were found. A clean profile produces no messages, and the splitter width is still applied.